The test for a queued action waiting behind an earlier action and its dialog drops out silently if the dialog is not accepted. Its write step also goes through a request/reply call when it only needs to send. The test should always record the write, so its ordering check cannot pass on an early return.

Right now the first action's lambda shows a QDialog that a 30 ms single-shot timer accepts. It returns early when exec() does not give QDialog::Accepted, so "written on …" is never appended to steps, and the point of the test can be missed without a clear cause. It then calls SendCommand("WR", reply, QVariant(), ok) with a reply buffer and an ok flag that nothing reads. The test only cares that the write happens after the dialog closes and before the queued "read" action runs. Waiting on a reply only adds timing that has nothing to do with the queueing being tested.

I'll call dialog.exec() without checking its result, then send with SendOnly("WR", QByteArray()) inside the ExchangeScope, and drop the unused locals. SendOnly should be checked to make sure it exists on lk and registers with the scope the same way. The test should still pin down the order: dialog, written, read, with dialog and written each on the expected system index.